On real networks the configuration window is hard to use and to troubleshoot. If a broadcast fails while a search runs, the error box pops up in the middle of the search and the search stalls behind it until the operator closes it. When a search finds nothing, the window gives no hint why. When several network adapters are present, there is no way to tell which one a module answered on. We want four things. A failed send must not hold up the running operation. Each module row should name its adapter. The status line should explain the last operation. F12 should open a diagnostics view with that explanation and the recent trace.

Today ReportError calls dialogs_.ShowError straight away. That call comes from inside whatever reported the error, which is usually the retry tick or the reply handler. A modal box opened there runs its own event loop inside that handler, so the handler's timer cannot run its next tick until the operator closes the box. The search then waits on a person instead of timing out by itself. My fix is to post the call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The message is captured by value and `this` is the context object, so a pending box is dropped if the window goes away first. I could make the dialog non-modal, or have the engine pause its timer around the box, but both would change OperatorDialogs or the engine for a problem that sits only in when the window shows the box.

RefreshDeviceGrid currently resets the row count and rewrites every row on each call. Once replies are tracked per datagram, the engine redraws the list for every datagram of a stream, so a full rewrite on every datagram is wasteful. I'll keep, per row, a record of what it was last drawn from: a valid flag, a copy of the slot's bytes and the adapter text. A row is rewritten only when one of those differs from table_.Slot(row) or table_.AdapterOf(row). ShowDeviceRow stores that record after it writes the cells. When it bails out early for a stale selection it stores nothing, which is correct, because nothing was drawn.

The subtle case is the row count changing. When QTableWidget shrinks, it discards the items in the dropped rows. If the count later grows again, those rows come back empty while my records would still claim they are drawn. So whenever the count changes, I mark every row from the new count up to DeviceTable::kSlotCount invalid before calling setRowCount. The records live in a std::array sized kSlotCount and are indexed by row. Row 0 is the header and is never written. I still need to check that DeviceCount()+1 cannot exceed kSlotCount, or the index would run past the array.

For the adapter, ShowDeviceRow builds a tooltip reading "网卡：" plus the adapter name, or an empty tooltip when no adapter is known, and puts it on all three cells. Supplying that name needs changes elsewhere. The engine has to take an adapter source. UdpServer1Read has to carry the adapter index of each datagram. The table has to store the adapter for each slot. The engine also has to build an ExchangeReport of adapters, replies and other datagrams, and whoever wires the window must call SetDiagnosticsSource.

For explanations, Trace also feeds a RecentLines buffer of 500 lines before logging. SetStatusText refreshes Label9's tooltip from OperationSummary of the source's last report and the device count. It skips this while no source is set. F12 is a QShortcut with window context that lazily creates a DiagnosticsView. It fills the view with DiagnosticsText built from the report (or an empty report when there is no source), the device count and the recent trace lines.

Tests should pin down the stall case. Use a link that succeeds once and then fails, with a box left open, and check three things: exactly one error is shown, the search ends while the box is still open, and it ends after 11 retry ticks and 12 sends with the timeout status text. Beyond that, the tests should show that each row's tooltip names the adapter its reply came in on, that the status tooltip and the F12 view explain an empty search, and that shrinking and regrowing the list redraws the rows that came back.